Property setters across the platform UI controls each repeat the same two-line idiom. They compare the incoming value to the stored field, return early if it is equal, and otherwise assign it. I want that pattern expressed once and shared, so setters read uniformly and a copy slip can't let a setter compare one field but write another.

In TTimer, setInterval clamps the value to at least zero. Then it compares against interval_, assigns it, calls restart() and emits IntervalChanged. setEnabled does the same against enabled_. TImage, TGradient, TDfGradient, TStringGrid, TArtLabel and TPanel repeat the identical compare-then-assign before their repaint, update or other follow-up call. I will put a small helper in a shared property header. It takes the field by reference and the new value. It stores the value only when it differs and reports whether it did. Each setter then becomes a single early-return guard.

This keeps every side effect where it was. restart(), the signals, update() and repaint() all still happen only on a real change. Clamping still happens before the comparison, so a negative interval still collapses to zero. The helper has to accept TColor, enums, bool, int and QString, so it should probably be a template relying on operator==. A test should confirm that setting an equal interval emits no IntervalChanged, and that a different value stores it and emits exactly once.